When the "restore default settings" confirmation question itself fails (an error trapped at step 100), the button handler treats it as if the user agreed and goes on to overwrite the settings. A failed confirmation should stop the restore.

PushButton3_Click currently asks the question inside trap.Run(100, ...) and writes the answer into a captured declined flag, which starts out false. If AskYes raises and the ErrorTrap handles it, the lambda never assigns the flag, so declined probably stays false. The handler then falls through to SuspendPainting and model_->LoadTemplate(true, ...), restoring defaults nobody confirmed. The cause is that a step wrapped in Run has no way to report that it failed, so the default value of the flag decides the outcome.

I want the trap to treat the question as a test whose result it returns. When the test errors, the trap should take the guarded branch, here the early return. The ErrorTrap needs a Test method in its own file that runs the predicate under the same step number and reporting as Run, and returns true on failure. A test should pin down three cases: answering no returns early, answering yes restores, and a throwing dialog does not reach LoadTemplate.